The project-token behaviour of file names is tested in two separate tests that build the same stored name. One test covers a set project folder and the other covers no project folder. I'd like one test that covers both cases, so the contrast reads in one place and the suite stays lean. Behaviour must not change.

Today `FileName.ProjectTokenStandsForTheProjectFolder` opens a `ProjectFolderScope` on "/work/designs/alu" and checks how `ImodelFileName("<project>/hdl/a.v")` compares. It also checks the case where both sides carry the token. A second test, `ProjectTokenWithoutProjectFolderMatchesOnlyItself`, opens a scope on "" and rebuilds the same name. That test checks the token then equals only itself: `stored == stored`, equal to "<project>/hdl/a.v", and not equal to "/hdl/a.v". I plan to fold the second test into the first and rename it `ProjectTokenStandsForTheProjectFolderAndWithoutOneOnlyForItself`. The merged test opens a second scope, `none`, on "" after the existing checks and reuses `stored` rather than building it again.

Two things need a look. First, nesting `ProjectFolderScope` must override the folder and, on destruction in reverse order, leave it as it was before the test. I have to confirm the class saves and restores the previous value. Second, `stored` is built while the folder is set, so reusing it is only sound if `ImodelFileName` keeps the token unexpanded and resolves it at comparison time. The existing token-to-token check suggests it does, but I should verify. The assertions stay exactly as they are, so the test still pins down both the folder-set and no-folder behaviour.